The CSV serialization of a draw builds its number, bonus, lucky and replay fields inline, with a workaround for a GCC 12 warning. Other code probably needs the same field text. It should come from one place on Draw, with the CSV output unchanged.

Right now drawCsvLine starts from formatIso(draw.date). It then walks draw.numbers and after that bonus, lucky and replay, adding a comma and std::to_string for each value. A comment explains that the pieces are added one at a time because GCC 12 gives a false -Wrestrict warning for "," + std::to_string(n). After that comes the joker part. Any other writer that needs the same ordered value fields would have to copy this loop and the workaround. I plan to move it into a Draw member, appendValueFields, which appends to the caller's string. That way the line is built in one buffer rather than returning a temporary, and the piecewise appending and its comment go with it.

The member has to keep the output exactly the same. Every value gets a leading comma, numbers come first and then bonus, lucky and replay in that order, and nothing trails after the last one. drawCsvLine still adds the comma before the joker field itself. I still need to check the Draw header for the declaration, and look for other call sites that could use it. A test should round-trip a known draw and compare the line byte for byte. It should include zero values and both an all-zero joker and a non-zero joker.